The source base class treats every output pin the same way: once the graph pauses, the worker starts pushing samples and keeps going until stop. That is fine for a file-like source. A live source such as a capture pin should not deliver anything while paused, though, and it should only stream while its filter runs. A paused filter with a live pin should also tell the graph it cannot cue, as DirectShow expects, so the graph does not wait for preroll that never comes. Pins that are not live should keep pushing from the pause on, as they do now.

Today the source stream's worker is told to pause on Activate and then loops, filling and delivering, whether the filter is paused or running. The existing test WorkerPushesFromPauseUntilStopAndStartsAgain pins that down for an ordinary pin. Nothing separates a live pin from that path, and the filter's GetState just passes through the base answer. A paused live source therefore reports S_OK and pushes frames it should not. I plan to add a run signal on the stream. Activate and Deactivate reset it, StartRun sets it and PauseRun resets it, and the push loop waits on it for a live pin. I also plan a TBCSource::GetState override that returns VFW_S_CANT_CUE when the state is State_Paused and any source pin reports IsLive, checked under the state lock. The TKVOutputPin overrides of PauseRun and Deactivate then have to chain to the base so the signal stays in step.

PauseRun must not wait for the worker. The worker may be blocked inside a delivery downstream until the graph runs again, and waiting there would deadlock the pause. The cost is that one sample already in flight can still land after a run-to-pause switch. Stop has to stay prompt even when a live worker is parked on the signal.

The test runs with both settings of the pin's Live flag and links straight to a grabber, so no renderer holds samples back. Each case does two rounds, pause from stopped and pause after running. The live pin may fill no samples in 300 ms of pause from stopped and at most one after running. The non-live pin must fill at least five. In pause, GetState must return VFW_S_CANT_CUE for live and S_OK otherwise, with the state reported as paused. Once running, ten more samples must arrive within 5 s and GetState must give S_OK. Stop must finish within 2 s and end the stream exactly once.